At a noisy game table the recogniser turns table talk into commands whenever someone happens to say a phrase like "activation roll". Players want an optional setting, switchable at any time, even while it is listening: when it is on, a phrase counts as a command only after "Dorva". This cuts false commands during play.

The change to this file is an end-to-end test against the live engines. It follows the existing test where the program must not take its own voice for a command. First it calls Listen(). Then it switches the wake word on while listening. Next it plays "activation roll" into the microphone and waits for falseRecognitions_ to fill, within 15s, while recognized_ stays empty. Finally SayUntilObeyed("Dorva, activation roll") must yield exactly {"activationroll"}. The point to pin down is that the switch takes effect on a grammar that is already loaded and active. A test that only sets it before start-up would not show this.

This depends on work elsewhere. The platform's grammar interface needs a wake-word call. InitReco has to send it before CmdLoadFromFile. voice::SetWakeWord should forward only real changes, and only once the recogniser is available. The grammar wrapper must prefix every phrase without needing a dictionary entry for "Dorva". The setup form also needs a checkbox for the switch.